When the tool scan runs twice and the first search finishes after the second, the first one's stale results overwrite the newer ones. A tool installed in between can vanish from the list again, and the model can be marked as done scanning by a scan that no longer matters. Only the most recent scan should decide what is shown and when scanning ends.

Today BrevaneModel::scan() starts a detached thread that runs Detector::find for each tool name. It hands the results to the main thread, where applyScan runs whenever the model still exists. Nothing ties a result to the scan that produced it. If a slow login shell holds up the first scan while a second one finishes, the first scan's paths land last and undo the newer answer. I give the model a counter that each scan() bumps, and I capture its value in the thread. On hand-over I apply the paths only if that value still equals the model's current one. The guard has to sit in the main-thread callback, because the thread must not read the model. Cancelling the thread isn't an option since it is detached and blocks in the shell. A stale result that arrives first is dropped too, and scanning stays on until the latest scan reports.

The test makes .zprofile block only the first login shell, using a marker directory, until a hold file is removed. It then installs claude, scans again, and checks that runner 0 shows the new path. Next it releases the first shell, waits for the probe threads to drain, and flushes the main thread. Runner 0 must still show claude, and scanning must be off.